Several process-level test files each carry their own copy of the same plumbing. Each has code that forks a child which opens the database, reports back over a pipe and waits to be killed, plus the code that kills and reaps that child. Each has a helper that turns a thrown engine exception into a code and message pair. Each repeats the steps for opening a table manager Shared with file creation allowed. The copies have already drifted in how they handle a child that fails. The database commands tests should use one shared version of each, with no change in what they test.

Today the database commands test file defines its own Outcome helper and a Holder class. Holder makes a pipe and forks. The child builds a TBRNEngineManager, sets the config path, opens a local session, logs in as Administrator, opens the named database Shared, writes 1 to the pipe and then pauses forever. The parent reads one byte and stores whether it was 1 in open_. The test fixture also opens the Items table manager by hand: it calls SetCreatingFiles(true), then OpenManager with kBRNLockTypeShared, then SetCreatingFiles(false). The backup process tests and the database process tests repeat the same fork, pipe and Outcome code almost line for line, so a fix to one copy doesn't reach the others.

The copies already differ. The StartHolder versions in the other files kill and reap a child that did not report success and then return -1. Holder does not. It keeps the pid, records open_ as false, and leaves the child unreaped until its destructor calls Kill. A shared starter that takes the child's work as a callback on a TBRNLocalSessionManager fixes this once. Each file then states only what differs: here, logging in and opening the database by name. Killing goes through a shared reap call as well. The table opening sequence moves into an OpenSharedTable helper in the database test support header, next to AddTable, which already sits there.

I want Holder to stay as a thin RAII wrapper, so the tests that use it don't change. Its pid_ comes from the shared starter. IsOpen becomes pid_ > 0, which holds only if the starter returns -1 whenever the child did not report success, after it has killed that child itself, as the existing StartHolder copies do. I need to confirm the shared version keeps that contract. Kill keeps its pid_ <= 0 guard, so the destructor cannot signal a pid that was never valid or was already reaped. The open_ field goes away.

The callback captures name by reference inside the constructor's initializer. That is fine only if the callback runs before the starter returns, in the forked child and never later. The duplicated Outcome is removed from this file, but the tests still call it, so it must come through one of the included headers, probably the new holding-child header. I need to check that it lands in exactly one place inside brn::testing, or the three files will clash or fail to compile. The unused pipe, signal and wait includes could be trimmed here, but I should check first that nothing else in the file uses them.

There is no new behaviour to test. The existing holder tests are the check: a Shared holder must still block exclusive commands, and killing it must free the database again. A child that fails to open should show up as IsOpen() returning false, with no process left behind.